The per-user cache folder path, made from the generic cache location plus the maker name and product id, is built separately in the page loader and in the print-copy code. If the two copies drift apart, pages may fail to load print copies or covers from the cache. Both should use one shared definition of that folder.

The page-load roots code has its own file-local UserCacheRoot. It joins QStandardPaths' GenericCacheLocation with AppInfo::MakerName() and AppInfo::ProductId(), and returns an empty string when no cache location exists. PageLoadRoots adds that root so print copies and system-wide covers are trusted for loading. The print-photo code's PrintCopyFolder builds the same prefix inline and appends "/Print". It has no empty check, so with no cache location it yields a path starting at the filesystem root. The two paths only match by convention. I could make one file include the other's helper, but a cache-root helper belongs with the app's working-folder logic, not in compose code. So I'll expose UserCacheRoot from the working-folders unit and call it from both places. That lets both files drop their QStandardPaths and AppInfo includes.

I need to decide how the shared helper handles a missing cache location. PrintCopyFolder would then turn an empty root into "/Print", so that case still needs a look. PageLoadRoots' add probably skips empty entries, but I should confirm. A test should pin down that PrintCopyFolder sits under the root that PageLoadRoots returns, and that an empty cache location never produces a root-level path.